When someone double-clicks a finished work-order row to delete it and then leaves the password box empty or cancels it, they get a "비밀번호 오류" error captioned "작업지시삭제 실패". Backing out should close quietly with no message. Other password-protected operations should keep reporting an empty entry as wrong.

Today OfficePasswordCheck calls InputQuery with a masked box and then passes whatever comes back to VerifyOfficePassword. An empty entry fails that check, so the box reports "비밀번호 오류". Cancelling seems to leave the entry empty too, so it falls into the same branch. The answer is to stop early when the entry is empty. I won't do that globally, because other callers probably rely on the current behaviour, and I can't tell which ones without looking. So I'll add a parameter that defaults to the old handling, with an enum whose values say what happens: Wrong or EndsSilently. That reads better than a bare bool. Only the 작업지시삭제 call in TfrmSubMeal::RgrdDblClick will opt in.

The test should cover both an empty answer and a cancelled box. For each one, the only dialog shown should be the InputQuery, and the stock row should stay unchanged. The existing wrong-password and correct-password paths should still behave as before.